Choosing a wave file to replay freezes the main window while the whole file is read to count its sample lines. With a large recording the application shows no progress, cannot be cancelled and looks hung. Opening a large file for replay should instead show progress while it is read, offer a Cancel button, and keep the rest of the window responsive. When the read finishes, replay should start exactly as it does now. Small files should keep opening at once, with no dialog. Cancelling should leave every replay setting unchanged.

Today `OnReplayWave` takes the chosen path and calls `m_app.ReadWaveSampleLine(*path, kWaveCountLine, nullptr)` to count the data lines before it changes any setting. That count needs the file's line index, and building the index is one full pass over the file on the UI thread. For a big recording the window is blocked for the whole pass and there is no feedback. The rest of the function, which sets the replay flags, loads the decode, pressure, system and work settings and sends the wave scale, is fine as it is.

I split the function. After the file chooser, I compare `QFileInfo(*path).size()` with `kReadInPlaceBytes`. A file at or under that size goes straight to the existing replay start, which now takes the path by const reference instead of dereferencing the optional. A larger file first gets its index built on a worker, and the replay start runs only after that. The gamma histogram reader handles the same kind of problem with the same threshold and the same `ReadInBackground` helper, so I reuse both rather than write a second threading scheme. Keeping the in-place path for small files means nothing changes for the usual case.

The worker builds a `WaveLineIndex` and calls `Build(path, progress)`. `WaveLineIndex` cannot be copied, so it travels in a `std::shared_ptr`. On the UI side I move it into `m_app.m_waveLineIndex`, which needs the new move constructor and move assignment that carry the open descriptor, the marks and the read-ahead across. After that the replay start calls `ReadWaveSampleLine` as before. The index handed over is current for this file, so the count comes back at once instead of starting a second pass.

Progress goes through a window-modal `QProgressDialog` with its own `QProgressBar`. I set the bar's value directly. `QProgressDialog::setValue` on a modal dialog spins the event loop, and the finished index could then be delivered from inside that call. Auto-close and auto-reset are off so the dialog stays open until I hide it myself. The dialog is also the context object for the read, so the progress and finish callbacks are probably tied to its lifetime.

On cancel I call `cancel()` on the future and hide and `deleteLater` the dialog. `Build` returns false when cancelled, and since the dialog is going away, the finish step should probably never run. In that case no flag, path or setting is touched and the previous index stays in place. This needs a check: if cancel arrives after the worker has already finished, the finish callback must not still run and start a replay. A file with no data lines still reaches the existing "No data in this file!" message through the count, because the indexed path ends in the same start routine.

Tests should cover four things. A file above the threshold shows the progress dialog and ends with replay started, the line count matching what the in-place path gives. The moved index keeps working for sequential and random line reads. Cancelling mid-read leaves `m_bWaveReplaying`, the replay path and all loaded settings unchanged. A small file starts replay with no dialog created. The class declaration in the header also needs the two new member functions.